A build writes its unfinished image to a single fixed name beside the target, "tmb.gba.new". Two runs working on the same cartridge at once fight over that one file. Whatever already sits at that name, a file or a link, gets opened and written through. Each run should write its unfinished image under a name no other run uses, and never open something that already exists there. A later run should clean up what a killed run left behind, but leave alone the file of a build that is still running beside it. The CLI test must follow the new naming.

The kill test in this file currently hard-codes the unfinished image as dir / "tmb.gba.new". For each signal (SIGKILL, SIGINT, SIGTERM) it deletes that path before forking. It then polls the path's size until it passes 4u << 20 before signalling the child. After SIGINT and SIGTERM it expects the path to be gone. At the end it runs a normal create and checks that the path does not exist. Once replacements are named "<target>.<process>-<n>.new", that fixed path never appears. The poll would keep waiting until the build ended, and the test would fail with "the build ended before it could be stopped".

I could rebuild the exact name from the forked child's pid and a counter. But <n> depends on how many replacements that process has already made, and I'd rather not pin that in a CLI test. So I look the file up instead, with a small lambda that scans the directory for names starting "tmb.gba.", ending ".new" and longer than 12 characters. That length bound rules out the old "tmb.gba.new" (11) and a bare "tmb.gba..new" (12). When nothing matches, the lambda returns an empty path. file_size on an empty path then only sets ec, so the poll keeps waiting. "The unfinished image is removed" becomes a check that the lookup comes back empty.

The last step changes meaning. It used to be "the next run replaces it". Now it is "the next run removes what a killed run left". Every loop iteration deletes whatever the previous one left, so nothing is guaranteed to be there afterwards, and I plant a leftover myself. It needs a process number that is surely dead. I fork a child that calls _exit(0) at once and reap it, then write "tmb.gba.<pid>-0.new". The cleanup probably decides with kill(pid, 0) and ESRCH. A reaped pid should give that, barring pid reuse in that short window. I also rewrite tmb.gba to the working cartridge first, so create starts from a known target.

The test should then show three things. The create succeeds. The image has the expected size, TMB_GBA_IMAGE plus 64 plus 49179. No ".new" file of this target remains. The disk-level tests elsewhere cover exclusive creation beside links and a live process's files being kept.